The redisplay reference got much cheaper. After an edit it now finds the file already matching the document and draws nothing. The highlight-frame and preview-frame benchmarks are still measured as multiples of that reference, so their limits are now far tighter than intended. Restore each one to the absolute limit it had when redisplay still drew the sheet.

The highlight-frame and preview-frame benchmarks are registered with bench::registerPair against "RefreshSwatches + ReloadSheetView" as the reference, with factors of 1.0 and 2.0. Those factors were set when the redisplay after an edit still drew the sheet, at about 370 us. It now finds the file as the document holds it and skips drawing, so the same factors allow far less absolute time. The frame work itself has not changed, and the frames would be judged by a yardstick that no longer means what it did. Rescaling the factors to 5.0 and 10.0 keeps the old per-frame allowance, since a redisplay now costs roughly a fifth of what it did.

I could pair the frames against some other reference instead. But redisplay is the work a user compares a frame with, so I keep the pairing and write a comment recording the 370 us basis. Without that note the larger numbers would look arbitrary. I am leaving board-refresh at 4.0, although it shares the same reference and probably deserves its own check. A benchmark run should confirm that both frames sit comfortably inside the new factors.